The helper in the reset engine that keeps an entry's descriptor for one change is named as if it owned and managed a held entry. In fact it only passes the descriptor to the spent set when its scope ends. Readers misjudge what it guarantees, for example whether it checks validity or closes anything itself. I want it renamed and documented to match what it really does, with no change in behaviour.

Today `HeldEntry` stores an int descriptor and a reference to `SpentDescriptors`. Its destructor calls `m_spent.add(m_fd)` unconditionally, and copying is deleted. `takeRow` uses it twice. One is for the readers' held file, which is -1 when `held` is false, and it has to reach `spent` even on the early `return std::nullopt` for aliases. The other is for the entry descriptor from `openListable` or `openEntry`. `changeRow` wraps `taken.entryFd` the same way. The mechanism is sound. The name and comment are the problem: "held entry" sounds like an owning handle, when the object is a plain descriptor that is handed off on scope exit and checked by the caller through `valid()` and `get()`. So I rename it `SpentOnExit` and rewrite its comment to say exactly that.

I considered making it a real owning wrapper, but that would change who closes descriptors and how `spent` batches them. That is more than the misunderstanding calls for. Every use of the old name has to move with it, including any in other files, and the compiler will flag any I miss. Nothing should change at runtime. Existing tests should still show that descriptors reach `spent` on the early-return paths as well as on normal completion. Whether `add` tolerates -1 is worth a look, but this rename does not touch it.